The example-file tests and the wall-case tests each build their solved result by hand: run the engine, read the model, split the report and monitor, pick out the plot block. The two copies can drift apart. Both should share one way of solving a data file.

Today runExample repeats everything Solve does. It calls RunEngineOn on the text and takes engineModel. It splits the report and monitor lines. It then calls FinalResultBlock with the NI the engine read plus one. Solve does the same steps, but it takes NI from the WallCase rather than from the model. Keeping two copies means a fix in one can miss the other. The helper header also promises that plot comes back empty when the block of NI + 1 rows is missing, and the example path only keeps that promise by following the same steps.

I plan to pull the body into a helper, SolveDataFile, that takes raw text and reads NI from s.model.control.NI. Solve then just calls it with wall.text(). runExample calls it too and reads ni from the model it returns. One edge case: Solve now sizes the block by the engine's NI and not by wall.NI. Those should match for valid cases, but this probably still needs a check. The existing example tests and expectClean should keep passing unchanged.